When a receipt goes to a CUPS queue that exists but has been stopped, the cashier needs a clear message saying the printer is stopped ("dihentikan"), rather than an apparent success or some generic failure. Please support this case and cover it in the ESC/POS printer tests next to the existing raw-queue and missing-queue cases, so it stays correct.

Today escPosPrinters_data covers a raw CUPS queue that takes the job and a queue that does not exist. It has no case for a queue that exists but is disabled. The test makes a raw queue with lpadmin whose device is a socket URI pointing at a local Listener, and it creates that Listener to accept connections unless the row is the "refused" one. I am adding a "stopped" row that expects the message to contain "dihentikan". For that row the Listener should also not accept, because nothing should reach the device when the queue is stopped. After lpadmin creates the queue, I run cupsdisable on it. I find cupsdisable next to lpadmin using QFileInfo(lpadmin).dir(), so I do not need a second path lookup.

The production side still needs a look. The CUPS printing path probably has to check the queue's state, or how the job ends up, and report a stopped queue with the "dihentikan" wording instead of treating the submission as done. The test pins down that this message appears and that no bytes arrive.